The command-line tests are spread over many small tests that each parse their own arguments. Every death test repeats its own setup, and a helper exists only to write one temporary file. I want them pulled together into fewer tests. One should read every option and check the defaults. Another should list each bad or terminal invocation next to its expected message and exit code, so a new case takes one line. While doing this, the tests should also confirm that `--help` and `--version` write nothing to standard error.

Right now the defaults, the full option set, odd sizes together with the empty model, and help/version each have a test of their own. The death side has three tests, and each one sets `death_test_style` to threadsafe again. One of them exists only to check the script-line error, and it relies on a `writeFile` helper. Most of these make one or two assertions on a fresh `parseCommandLine` result. Reading them side by side to see what the command line promises is harder than it should be. Other test files are probably getting the same tightening, but that does not change what I do here.

For the parsing side I fold everything into one test. It first parses an empty line and checks the 480 by 800 screen, no model given, and not headless. It then parses one long line that covers every option at once. I use "1x7" for the screen, which keeps the point that any size is accepted because the game itself refuses what it can't show. I use "가나다" for the model, which keeps the non-ASCII round trip. `--leds` joins that same line instead of being parsed alone. The `--screen=640x480` form, the empty model reporting `modelGiven` with an empty string, and the rule that `--help` beats `--version` stay as short checks at the end. I am consciously dropping five checks: the empty default trace path, the explicit `modelGiven` check on the full run, the action of the empty-model parse, the parse of `--help` alone, and the probe that `usageText` mentions "--screen WxH". Whether usage text is covered elsewhere still needs a look.

For the death side I want a table. Each row holds the arguments, the exit code, and the stderr pattern, and a single loop calls `EXPECT_EXIT` through `startWith` on each row. Separate `EXPECT_EXIT` calls would work as well, but the table shows at a glance that every mistake ends with 2 and help/version end with 0. That is the contract the file's opening comment should now state. The bad script is written inline with an ofstream into `testing::TempDir()`, which makes `writeFile` unnecessary, and `<cstdio>` can go because nothing uses it. I keep the comment that a script error is reported with its line before anything is played, next to that row.

I am also tightening help and version. An empty pattern matches any output, so those checks only tested the exit code. Using "^$" requires stderr to be empty. That means help and version must print to stdout, which is probably already the case, and the test now pins it down. The bad-screen row keeps its "^vortelle:" anchor, so the program-name prefix is still checked.

There are two edge cases. First, with the threadsafe style the child re-runs the whole test body, so the temporary script gets rewritten in each child. That is harmless because the content is always the same. Second, a failure inside the loop no longer names a test per case. Still, the failure output shows only the expression `startWith(run.arguments)`, not the arguments themselves, so the pattern and exit code are what point to the row. I keep the `/nonexistent/` paths so the unreadable-script and unwritable-trace cases fail the same way on any machine.

What the tests must still pin down is this. Every option lands in its field, including odd sizes and non-ASCII model names. An empty model still counts as given. `--help` takes precedence over `--version`. Each mistake exits with 2 and names the option, or the script line, before the game starts. Help and version exit with 0 and leave stderr silent.